When a password or token property resolves to an empty value, for example from an empty file or an unset variable, the sidecar starts without it and logs in with no credential, and nothing tells the user. `run` should warn, naming the affected key, so that the mistake is caught early.

Today RunRun resolves the properties into `given`, returns a usage failure if that goes wrong, and then calls WarnOfSecretsOnTheCommandLine to flag secrets passed inline. After that it checks the port. Nothing looks at whether a secret ended up empty. An empty value is almost never intended; it usually means the source file or variable was empty. The sidecar would then log in without the secret, which makes for a confusing failure later on.

I'll add a helper beside SecretKeysGivenInline, probably in the same properties code, that walks kSecretKeys and returns each key that is present in the map with an empty value. Keys that are absent are not reported, since leaving a secret out is a separate matter. RunRun then warns once per such key, after the inline-secret warning and before the port check. It is a warning, not a failure, because an empty value might be deliberate. A test should cover three cases: a present-but-empty secret is reported, a missing secret is not, and a non-secret empty property is not.